The SilentDevice test fixture no longer matches what the project's code formatter produces. The constructor that builds the scripted serial line is laid out the old way. Running the formatter over the tree therefore rewrites this file and adds noise next to the real edits being made elsewhere. The file should be brought in line with the formatter's output, and the fixture's behaviour must not change.

The SilentDevice constructor assigns m_line a new ScriptedTransport over NVTools::IOCONNECTION_SERIAL. It passes a lambda that answers according to mode. Silent returns an empty answer with SERIALCOMM_E_READ_TIMEOUT. Refuse returns an 0x83 exception frame with code 4. Garble returns a short unchecked frame. Answer falls through to echo a write (function 16) or return a two-byte register read. The constructor then attaches the line to m_network and expects S_OK. None of that is wrong. Only the layout differs from what the formatter now wants, and other files being touched alongside are getting the same kind of reflow of lambdas and long argument lists. So I am not restructuring anything. I am only accepting the formatter's output: break after "m_line =" and indent the whole constructor call and its lambda body under it.

I will not pull the lambda out into a named member or a helper. That would tidy the code but change more than formatting, and it would mix a refactor into what should be a noise-free reformat. The bytes in each answer, the switch cases, and the EXPECT_EQ on AttachTransport must stay exactly as they are. The check is that the formatter leaves the file untouched afterwards and that the tests using this fixture still pass unchanged.